The tests that pad an APK out to tens of thousands of empty entries with a Python helper are slow, because every small entry goes straight to the disk. The archives they produce should stay exactly the same, but building them should not cost one disk write per entry.

In the ApkInstall test, a short python3 script opens the apk that z.WriteTo wrote with zipfile.ZipFile in 'a' mode on the file path. It then calls writestr for 'assets/' plus i, once for each filler entry. When the third argument is '1' it first lowers zipfile.ZIP_FILECOUNT_LIMIT by one, so the zip64 switch happens at 65535. Each writestr on a real file probably costs its own small write to the disk, and with this many entries that adds up.

I will read the whole file into an io.BytesIO, append in memory with the same 'a' mode, and write the buffer back to the file once at the end. Other options, such as buffered file I/O or fewer entries, would change the archive or the entry count that the test needs. The ZIP_FILECOUNT_LIMIT tweak, the arguments and the exit-status check all stay the same. MakeArchive's kPython branch builds an archive of 65,530 entries plus one for each name the same slow way, so it gets the same in-memory treatment. The existing assertions, which check that nothing installs from a directory that is not read whole, are not enough to show the produced archive has not changed.